File names that are not valid UTF-8 (Latin-1 names, stray bytes) break syncing. They are sent to the storage server and over the bus as raw bytes, and a single such name makes the whole manifest be rejected, so every file in it is lost. Any name should travel as UTF-8 text and come back with exactly its original bytes. Names that earlier versions stored raw must still be read correctly, and such names should be shown to the user readably.

Today qvrEscapeFilename only replaces line feeds with QVREscapedNewline, so a name holding bytes that are not UTF-8 reaches the server and the bus unchanged. ManifestReader::read then refuses any text that is not valid UTF-8 and hands nothing over. I can't simply percent-encode every name, because the stored manifests hold UTF-8 names in their old line-feed-escaped form and those must keep matching. So only names that are not UTF-8 get a new form: a "//" prefix, which no local path starts with, then the bytes. Each byte that is not part of a UTF-8 character, each "%" and each line feed becomes "%" plus two upper-case hex digits. Decoding accepts only upper-case digits, rejects a line feed, and applies only when the result is not UTF-8. Since only such names are ever encoded, a real UTF-8 name like "//%41" stays as it is, and a raw name left by an earlier version falls through to plain newline unescaping and keeps its bytes.

I'll keep the old behaviour available as qvrEscapeFilenameKeepingBytes, because the server may still hold names in that form. Which callers need it still needs a look. ManifestReader::read becomes void and accepts any bytes, so its callers that check the result must change. For display and the bus I'll add stringByReplacingInvalidUTF8, which turns each stray byte into U+FFFD. Tests should pin exact wire forms, that the wire form is always UTF-8 with no line feed, byte-exact round trips, and that lookalikes such as lower-case digits, a lone "%" or a single slash are left untouched.